Several tests in the drawing test class (the diverging colour scale, many curves, and sane axes) use Qt's data-driven style: a separate `_data` slot registers columns and named rows, and the test body fetches each value. For tables this small, that is a lot of ceremony. Other tests in the project already loop over a local table of cases. These three should read the same way, with each case next to the check that uses it. Every value and every assertion must stay exactly as it is, so coverage does not change.

Today `scale`, `manyCurves` and `saneAxes` each come with a matching `scale_data`, `manyCurves_data` and `saneAxes_data` slot. Those slots call `QTest::addColumn` for every field and `QTest::newRow` with a descriptive name for every row. The bodies then pull values out one by one with `QFETCH`. The scale table has ten rows of value, limit and expected `QColor`. The curve table has five rows of count, bands, legend alignment and whether band entries stay named. The axis table has seven from/to pairs, including a few ulps apart, all of the doubles, NaN and reversed. The setup is half the code and splits each case from its checks. Other tests in the project already use a local array of `std::tuple` cases walked with a range-for and structured bindings, so these three stand out.

I will fold each table into its test as a local array and loop over it, binding the fields by name so the body reads almost as it did. For `scale` that is an array of `std::tuple<double, double, QColor>` with a one-line `QCOMPARE` in the loop. For `saneAxes` a `std::pair<double, double>` is enough. For `manyCurves` I will store the alignment as `Qt::Alignment` instead of an int, since the column only held an int to get it through QTest. The check then compares `int(legend()->alignment())` with `int(alignment)`. The row names carry information the bare numbers do not, such as "above the top", "no limit counts as 1", "a few ulps" and "far and narrow". I will keep those as trailing comments on the rows that need them.

I could keep the data slots and just shorten them, but that keeps the split and the `QFETCH` calls, which is what makes these tests awkward. Generating rows from a shared table, as the point-panel cases do, suits large fixtures reused across tests, not ten one-line rows used in one place.

The trade-off is failure reporting. With data rows, a failed case is reported under its row name and the other rows still run. In a loop, the first failing `QCOMPARE` or `QVERIFY` returns from the whole slot, and the message carries no row name. Later cases are skipped until the failure is fixed. For tests this small, where a failure is quickly traced from the compared values, I accept that.

Each iteration must be independent. In `manyCurves`, the `pictures::LineChart`, the `LaidOutChart` and the band loop are all built inside the loop body. In `saneAxes`, the `QValueAxis` unique_ptr, the heat map, the line chart, the image and the `QPainter` are all scoped to the iteration, so the painter ends before the next image is made. Nothing carries over between cases, so nothing needs resetting. Edge values keep their meaning. NaN passes through as `kNaN`, and `from > to` stays false for it, so `isReverse()` is still expected false. `-1e308` and the full double range go in as plain literals.

There are no new tests. These ones should check exactly what they did before, so I will compare every row against its old counterpart. That includes the exact colours `QColor(201, 113, 130)` and `QColor(140, 149, 207)`, and the alignment and band-name pairs for 8, 9, 16, 13 and 14 curves. Nothing must be dropped or reordered in a way that changes a result. Then I will confirm the three slots still pass.